Encoding and decoding form values wastes memory and start-up time. Encoding a value leaves the result string holding about three times the room it needs, and the space is zero-filled before it is written. Decoding to a string does the same with room the size of the input. A caller cannot append a decoded value to an existing string the way it can with an encoded one. The SSSE3 check also costs every CGI process a CPU query, which is slow on virtual machines. Results must stay byte-for-byte the same for every code page, including text that holds raw multibyte characters.

Today AppendEncodedValue resizes the output to 3 * n + 1 past its start, because each table entry is copied as four bytes and at most three are kept. It writes straight into that space, then shrinks the string back. That resize zero-fills every byte and touches every page of the worst case, and the string keeps the large capacity after the shrink. The string form of DecodeValue has the same problem: it builds a zero-filled string of text.size() + 1 bytes, decodes into it, and shrinks. For large uploads or values this is a lot of memory that is never used.

For encoding, the exact length is cheap to know in advance. Each byte that the table escapes costs three output bytes and every other byte costs one, so the length is n + 2 * escaped. I count escaped bytes with SSE2: I build a mask of digits, upper and lower case letters and the blank, using max/min equality tests for the ranges. The inverse of that mask gives a one per escaped byte, and I add those into byte lanes. I fold with a SAD every 255 blocks so that no lane overflows. The tail, and builds without SSE2, use the table's length field. I reserve exactly that much, which is the only step that can throw. Then I encode in 1024-byte pieces into a stack buffer of 3 * 1024 + 1 bytes, which keeps the four-byte memcpy slack, and append each piece. Nothing is zero-filled, and once the encoded string passes twice its inline room its capacity matches its size. I also call com::AdviseLargeBuffer on the reserved tail; it probably hints to the kernel about large allocations, but its behaviour still needs a look.

Decoding cannot be sized exactly without a full walk that might still fail on a lead byte, so I reserve start + n instead, since decoded output is never longer than the text. I decode in 4096-byte pieces on the stack. To do this I pull the walk out of DecodeValueWith into a function that takes a stop position. The vector loop runs only while at least 16 bytes remain before stop. An escape that begins before stop is finished whole, so a piece may end a byte or two past stop. The output never runs ahead of the input, and the buffer has 16 spare bytes because vector stores can run up to 8 bytes past what a block produced. If a lead byte turns up in a later piece, the pieces already appended must be dropped. So I resize back to start and append the raw text, which is what DecodeValueWith does in its own buffer. The string DecodeValue then becomes a thin wrapper over the new appending function. The header needs that declaration.

For the CPU check, __builtin_cpu_supports relies on a constructor that runs cpuid in every process that loads the library. glibc has already recorded the CPU features at start-up, so CPU_FEATURE_ACTIVE(SSSE3) from sys/platform/x86.h reads that record instead. I still need to check that our minimum glibc provides this header.

The edge cases are: empty input, where the loops never run; sizes just around 16 and 1024 for the encoder; and escapes that straddle a decode piece boundary. The escape can be either a valid one such as "%41" or a malformed "%%4" placed at offsets 4093 to 4096 and 8190 to 8192. Text with a lead byte after 5000 plain bytes places the failure in the second piece.

Tests should compare AppendDecodedValue against the reference walk for both Cp932 and Cp65001. They should use a non-empty prefix in the output, to prove existing bytes survive both the success path and the fallback path. For encoding, the tests should check random binary and text values against a byte-by-byte reference rule. They should also assert that a result longer than twice the inline storage has capacity equal to size.